A layout row can name, in its PassFocusTo property, a control that the focus should go to when this one is disabled while holding it. Today a misspelled or missing target is silently accepted, and the focus then just falls to the next tab stop. Loading a layout should fail at once when PassFocusTo names no control on the form, as it does for other layout mistakes.

LoadLayout already checks the layout against the form. It fails, with the layout name, the field and a message, when a published field has no row in the layout. PassFocusTo is only stored on the control as passFocusTo_. The lookup happens much later, in PassFocusOn, through form->FindComponent, and a miss there just does nothing. So a typo shows up only as focus landing in the wrong place, and only at the moment a control is disabled. I'll add a pass after the published-field check and before ApplyTabOrder. It walks every row's properties and calls Fail with the row name when PassFocusTo's value is not found by form.FindComponent. The value goes into the message through Quoted.

The check has to run after all rows are built. A row may name a control that comes later in the layout, so checking in SetProperty would reject valid forward references. I only check that the name exists. Whether the target can take focus is a runtime question. A new BrokenLayout case should add PassFocusTo "BitBtn9" to BitBtn1 and expect "BitBtn9" in the error. I'm also moving the EventTrace include into sorted order.